File-path handling in the CRC code and the file replacer goes through Qt helpers in a mix of ways. Checking whether a file exists and encoding a path for the POSIX calls need to use one shared path conversion. That way the existence check and the later open agree on which file is meant.

Today `namesAFile` asks `QFileInfo` whether the path exists and is a regular file. `Velloc::CRC` then opens the file with `::open` on `QFile::encodeName(Filename)`. So the check and the open may reach the filesystem through two different conversions from QString to bytes. The file replacer encodes paths the same way and also uses `QFileInfo::canonicalFilePath`. I want all of this to go through a single project path codec, `encodePath` from "platform/pathcodec.h", so one rule decides how a name becomes bytes. Routing everything through that codec rather than keeping `QFileInfo` also drops the QFileInfo include from this file.

I rewrite `namesAFile` as a `::stat` on the encoded path plus `S_ISREG`, and it keeps the empty-string short-circuit. One behaviour to check: `stat` follows symlinks, so a link to a regular file still counts and a dangling link fails. That matches what `QFileInfo::exists`/`isFile` probably did, but a test should pin it down. It should also cover an empty path, a directory and a missing file, and make sure a non-ASCII filename passes the check and is then opened by CRC.